Block preparation recomputes every costly coefficient on every audio block: filter coefficients, exp2 and sine terms for the filter sweep, semitone ratios for pitch, envelope smoothing factors and the pre-gain. Most of these inputs rarely change between blocks, so with small host buffers the work is largely wasted on the audio thread. The signal path should reuse results whose inputs have not changed since the previous block. The block settings it produces must stay bit-for-bit identical to a preparation that remembers nothing, across parameter changes, moving LFOs and sample-rate changes.

Right now `prepare` takes the parameter values, the sample rate and the frame count and derives everything from scratch each time. It sanitises non-finite values to their defaults and clamps a few ranges. Then it calls `svfCoefficients` three times, `pmath::exp2` twice, `pmath::sin` once, `semitoneRatio` two or four times depending on `trackPitch`, `smoothingFactor` twice and `pmath::pow` once. None of this depends on anything the previous block computed. The signal path calls it at the top of every `process`, so these costs scale with the block rate and not with how often parameters actually move.

A single "nothing changed" check over the whole parameter array does not work, because the LFO phases advance every block. The filter cutoff, the pitch semitones and the pulse width shift even when no knob is touched. What I want is a small cache per derived quantity, keyed on exactly the inputs that quantity depends on. Then the envelope coefficients, pre-gain and input filters hit almost always. The LFO-driven terms recompute only when their own input moves. I give `prepare` a `Memory&` parameter and have each call site go through a `get(key, compute)` on its own slot. The lambda runs only when the key differs from the stored one. The old three-argument-plus-frames overload stays: it builds a throwaway `Memory` and forwards. This keeps existing callers and tests working and gives me a "fresh" reference for free.

Keys have to be complete, or a stale value leaks through. Anything that uses `sr` carries it in the key: the lowpass, highpass and multimode filters, attack and release. The filter-sine slot is keyed on `w2`, which already folds in `sr`, `fc` and the env-depth factor, so caching on `w2` alone is exact. The same holds for `filterLfoFactor` on `m` and the ratio slots on `semis`, `semis + depth`, `n` and `n + depth`. I name the "top" inputs as locals so the key and the computation use the very same double. Comparison has to be exact equality. I expect a NaN key never matches and simply recomputes, which costs time but gives the correct result. Inputs that feed the caches come after sanitising, so they should be finite anyway. All of this runs in a `noexcept` function on the audio thread, so the memory object and its slots must not allocate. That needs a look when I write the type.

The fixed-increment slots are touched only when `trackPitch` is false. They can sit stale while tracking is on. That is harmless because the key check applies again when tracking turns off. The test exercises that switch by setting `kOscPitch` partway through.

On the caller side, the signal path header includes `BlockPreparation.h` and holds a `BlockPreparation::Memory preparationMemory` next to `settings`. `process` passes it through. Anything else that calls `prepare` can keep the old overload.

The test has to pin down that remembering never changes output. One `Memory` persists across many blocks with all three LFOs at nonzero amounts and a fixed oscillator pitch. Every few blocks one to three random parameters jump within their descriptor ranges. Pitch tracking flips partway, and the sample rate goes from 44100 to 96000 later. After each block, the remembered settings are compared with a fresh preparation via `memcmp` over the whole `BlockSettings`. Any slot with a missing key dimension shows up as a byte mismatch. The test reports the block number to make it easy to locate.